Auto-crop should straighten tilted scans so their pages come out level, and it should keep their pictures and links intact. Today a page value carries only four crop numbers and has no way to record how far a page must be turned. Both the crop listing and the planned values need to carry that turn.

At present a page value is four comma-separated numbers. ParsePageValue reads the first four fields and ignores anything after them. FormatPageValue writes four fixed-point numbers with two decimals, whatever the locale. To deskew, the measured turn in degrees counterclockwise has to travel with the crop. The simplest carrier is an optional fifth field. Older four-field values and readers stay valid, because ParsePageValue already drops the extra fields. So I need a reader that skips four commas and reads the fifth field with AtoF. It returns 0 when the field is missing, not finite, or beyond 45 degrees in magnitude, and it rounds to the hundredth.

I also need a writer. It reformats the four numbers, then adds the turn with std::to_chars in fixed format to two places, which keeps it locale-independent like FormatPageValue. It adds the turn only when the value rounded to the hundredth is nonzero, so level pages keep their plain four-number form. The header needs declarations placed ahead of FormatPageValue's use. CropListText and PlannedValues need to pass the turn through. PlannedValues should look up the whole PageContent, guarding against a page that is missing. Tests should pin down that a turn round-trips, that a zero turn is omitted, and that tilted scans render level while keeping their pictures' bytes and their links.